When the app is built without the embedded browser, the page widget hands the address to the desktop browser and always shows "Sayfa tarayıcınızda açıldı", even if no browser could be started. The user then sees a false claim that the page opened, and nobody else is told either. The label should say when opening failed and suggest checking the default browser. Callers such as the catalogue screen need to learn the result so they can warn the user. Anything logged or shown must not reveal the address's query, user info or fragment.

Right now TWebSayfasi::Yukle returns void. In the non-embedded branch it copies the address to a desktop path with MasaustuAdresi and sets the label text to "açıldı" plus the address with user info, query and fragment stripped. Only after that does it call acici_, which is a lambda that throws away the bool from QDesktopServices::openUrl. So a failure is invisible at two levels: the opener callback returns nothing, and Yukle returns nothing.

My plan is to make the opener return bool and to have Yukle return bool too. The embedded branch always returns true. In the desktop branch I open first and then pick the label text based on whether that worked. I won't call acici_ directly. I'll route it through a shared MasaustundeAc helper. Qt logs the whole address when it cannot launch a browser, and the helper filters the query, user info and fragment out of any messages logged while the open is in progress. The stripping logic also moves into SorgusuzAdres so that the label, the banners and the catalogue warning all name the address the same way.

Callers have to change to match. TfrmKataloglar shows a Dikkat message when Yukle returns false, and test openers have to return true. The test should pin down several things: the label starts with "açılamadı" followed by the query-less address, exactly one dialog message appears with that text, and the captured log lines do not contain the key. Embedded builds skip the test.